When a user types a file name into the Open dialog without its extension, for example "scan" when the folder has "scan.tif", the file is not added to the list. Typing a name without ".tif" should open the ".tif" file of that name. A file that exists exactly as typed should still be taken as it is. Users expect to type short names, and the dialog's completion cannot always fill in the rest.

The dialog's answer, a folder plus the names the user chose, comes back to AddFilesFromDialog, and the names are probably joined to the folder and taken as typed. A bare "scan" then names no file on disk, so nothing sensible gets added. The fix belongs where those names become paths. If the name exists as typed, keep it. If not, and a ".tif" file of that name exists, use that. A literal file named "f" must win over "f.tif". I would rather do this check in our own code than rely on the dialog's completion. The by-hand test uses "scan" next to "scanner" for a reason: with two names that begin alike, completion cannot finish "scan" by itself, so the dialog probably hands back "scan" as typed.

I want two tests. With the dialog runner stubbed, the unit test answers "e" and "f" in a folder holding e.tif, f and f.tif, and expects e.tif and f appended after the files already in the list. The by-hand test drives the real desktop dialog. The dialog runs its own loop, so keys must come from a wxTimer that fires inside it: xdotool types the path, waits briefly, then presses Return. A second repeating timer presses Escape so a dialog left open cannot hang the run. The check is that the list holds exactly scan.tif.